Opening a hostile or damaged image file can make the host misbehave. A tiny PNG whose chunk claims a huge length, or any header declaring a huge size, can make the decoder allocate gigabytes. The only cap today is the plug-in's 2 GiB address limit. PNM files with absurdly long header numbers, or with fewer samples than they declare, decode into garbage. 16-bit PNM files come out wrong. I want such files refused with a clear message before the big allocation happens, and 16-bit images decoded correctly. I also want a way to decode bytes already in memory, so tests and fuzzing can exercise all of this.

Right now `read_image` reads the file and checks it is not empty and not over `INT32_MAX`. For a PNG it reads the IHDR width and height and refuses only what `fits_plugin` rejects. It then asks stb_image for the header info, repeats the `fits_plugin` check, and calls `stbi_load_from_memory` for four channels. Nothing bounds the memory one image may take below the plug-in's 2 GiB limit. Nothing looks past the header either, so what stb_image does with a lying file is whatever it does.

Several problems come from stb_image trusting the file. For a PNG it grows its buffer to the length an IDAT chunk claims before reading that chunk. For PNM it reads each header number into an int with no limit, so a long run of digits overflows. It also fills the samples a short file lacks with whatever its buffer held. For 16-bit PNM, its own widening to 8 bits treats the samples as bytes and reads past its buffer, and it leaves the samples in file byte order. I would rather not edit stb_image itself. The code already has a place for checks before decoding, the IHDR peek, so I'll extend that pattern. For PNG I walk the chunks from offset 8 and refuse any chunk whose length exceeds the bytes left, stopping at IEND. For P5 and P6 I scan the header exactly as stb_image does: whitespace, `#` comments to the end of the line, three numbers. Any number past nine digits is refused. Then, once the size is known and accepted, the same scan checks that width × height × (3 for P6, else 1) × (2 if maxval > 255) bytes remain.

For the memory bound I'll add a size check shared by the PNG peek and the post-info path. It keeps the existing `fits_plugin` message and adds a second refusal when width × height × 4 exceeds `max_bytes`. The header declares `kMaxImageBytes` as 256 MiB, and tests need to pass a smaller value, so the limit becomes a parameter. The bytes-based `decode_image` takes it, and `read_image` becomes a thin wrapper that reads the file and passes the default. A non-positive width or height after `stbi_info_from_memory` is now reported as corrupt instead of slipping through.

For 16-bit files, `stbi_is_16_bit_from_memory` sends them to a separate path. That path loads with `stbi_load_16_from_memory` in the file's own channel count and widens to BGRA itself. It keeps each sample's high byte: `sample >> 8` for PNG, and the first byte in memory for PNM, since those samples are still big-endian. Grey repeats into all three colour bytes, alpha comes from the last channel when the count is even, and otherwise alpha is 0xFF. A channel count outside 1 to 4 is refused. The "too large"/"outofmem" versus corrupt failure reporting moves into one helper so both load paths share it.

Edge cases: the PNM overflow scan has to run before `stbi_info_from_memory`, because info itself parses those numbers. That is why the PNM check runs twice, once without the length check and once with it. The length arithmetic stays in int64 and only runs after the size check has bounded width and height. The PNG chunk walk must tolerate trailing bytes shorter than a chunk header, which the `at + 8 <= size` loop condition handles. The header comment on `read_image` should mention the limit.

Tests should feed header-only files for PNG, BMP, GIF, PSD and PNM declaring sizes beyond the bound, and check each is refused from the header alone. They should cover a PNG with an oversized chunk length, PNM files with overlong numbers and with too few samples, and 16-bit PNG and PNM images checked pixel by pixel. Building them under the sanitizer means an overread fails even when the output looks right.